Share texts in the newer envelope format cannot be opened today. Such an envelope carries six field values instead of a bare share, and the reader only takes bare shares, so these shares can never be checked or combined. Opening share texts should accept both formats and pass the six values on to the caller.

Right now `open_share_texts` trims each text, marks empty or broken envelopes unreadable in `statuses`, and calls `open_envelope` on each envelope's text alone. `OpenedEnvelope` exposes only a `bare` view into the text, which works for version 1. A version 2 envelope has no bare share to point at. Its six values have to be parsed into field elements and stored somewhere. Returning an owning vector per candidate would mean an allocation for every text and scattered secret material. So I have the caller pass one flat `std::span<FieldElement>` of six values per text. Text i gets the block starting at `i * envelope_value_count`, and `open_envelope` fills it through a fixed-size subspan. The header comment has to spell out this layout.

The span has to be sized for every text, not just the version 2 ones, or the subspan runs off the end. Every caller of `open_share_texts` needs updating and still needs a look. `envelope_fits_set` should also treat a version mismatch as foreign, so versions are never mixed in one set. Tests should pin two things: a version 2 envelope at a given position fills exactly its six slots, and an envelope with the right set id but a different version is marked foreign.